The field-change lines that the provisioning and diff commands print, and the main window comparison, use internal field names such as "tabTC". Users cannot read those names. The lines should use the Czech labels the user sees in the window, for example "Telefonní číslo", so an operator can tell what will change.

Today a changed value is listed under its section heading as a row prefix like "T1" plus the raw config key, then the old and new values joined by an arrow. Provisioning shows "  T1 tabTC: "+420601000001" → """. That key only makes sense to someone who knows the DeviceConfig members. The readable label already exists, because the settings checks already use names like "Název stanice" and "I1 Text zprávy při přechodu 0->1" in their messages. So I'll render every change from that same field label and keep one source of naming, not a second lookup table used only for diffs. In the printed lines, the row prefix, the quoting and the arrow stay the same. There only the name changes.

The provisioning CLI test should then expect "  T1 Telefonní číslo: …". The diff CLI test needs the same update for "Název" and "Odesílání zpráv o událostech". The compare view should probably use the same label in its table. Tests should pin the exact text, including the leading two spaces.